Two store source files each define their own identical file-descriptor guard class in an anonymous namespace. The copies can drift apart, and any new code that needs the same guard would have to copy it again. There should be one shared definition that both files use.

Right now two translation units each have a private `Fd` class in an anonymous namespace. One sits next to the `RawDb` handle code and the other next to the backup-file helpers. They are the same: the constructor is explicit and takes an int, the destructor closes the descriptor when it is non-negative, copying is deleted, and there is a `get()` accessor. The obvious home for one copy is the shared internal header in `store::detail`. It already declares `fail` and is probably where `exec` and `Stmt` live, since both files already pull in `detail::exec` and `detail::Stmt` with using-declarations.

I move the class into that header and add `<unistd.h>` there so `::close` is declared. Each file then gets `using detail::Fd;` next to its other using-declarations, so the existing `Fd` uses compile unchanged. Because the class is defined inline in the header, the one-definition rule holds. The behaviour stays identical, so the existing backup and raw-open tests are enough; a compile check in both files is the main thing to confirm.